The employee search dialog hands back its pay values in its own `FoundEmployee` record (with `CODEMP`). The payroll code keeps a separate `EmployeePay` struct and its own reader for the same columns. These two copies can drift apart. The search result should be usable directly wherever payroll expects an employee's pay values.

Today this payroll header declares `EmployeePay` with `codemp`, `Laborando`, `DescLey`, `PerBase`, `PerTrab`, `Bonificacion`, `Sueldos`, `caja_ahorro` and `otBonificacion`. In the implementation, a local `payFrom` fills it from a `Dataset` by column name. It is used for `p.pers4` in `generateLines` and for `pers` in `employeePay`. The search dialog's `selected()` returns `FoundEmployee` instead, with the same values but `CODEMP` spelled differently. A receipt built from a search result therefore needs a conversion step. Any new column would have to be added in two places.

Widening the payroll header so the dialog includes it would pull payroll into the search UI. So I move the struct, together with a reader from a dataset, into a small store-level header. Both sides include that header. Here I only include it and keep `employeePay` with its unknown-employee refusal. In the implementation, `payFrom` gives way to the shared reader `employeePayOf`. The dialog should probably return `EmployeePay`. Its tests must then compare `selected().codemp`, including the value 0 when no row is selected and keeping the same employee after a refresh.